The password-field test checks that every typed character shows as "*" in the new-catalogue form, the opening question and the bookmark editor. Today it does this by switching among named designs through the style manager, so it depends on which designs exist and what each one does. What matters to the fields is only whether an application style sheet is present, and when it was set. The bookmark editor's helper windows also outlive every change of look across the whole test, which can leave Qt's style-sheet handling in a bad state. The test should cover the style-sheet cases directly and leave no such leftovers behind.

The fixture records the active design name from TStyleManager and restores it in TearDown, falling back to DefaultStyleName when the recorded name is empty. The test itself walks four design pairs: "Windows" alone, "Auric" alone, "Windows" then "Carbon", and "Auric" then "Windows". For each form it sets the first design, builds the form, optionally switches design, and then looks up the named QLineEdit fields. The bookmark editor is built from a Tfavform and a TSatelitenform that are fixture members. They are created once, before any loop runs, and they live until the fixture goes away.

Two things bother me. The first is that the test is coupled to specific design names. The mechanism that actually touches a password field is the application style sheet, and every design sets one. So the real cases are: no sheet, a sheet set before the form exists, and a sheet set after the form exists. I can state those directly with qApp->setStyleSheet and drop the style manager include. The fixture then only needs to save qApp->styleSheet() up front and put it back in TearDown. That is simpler than the current empty-name fallback, and it does not depend on which designs ship.

The second problem is lifetime. Favform and Satelitenform are made under whatever sheet was active at fixture construction. They then live through many sheet changes and are destroyed only at the very end. A window created under one application sheet that survives a change of sheet and dies afterwards probably leaves a dangling entry in Qt's internal sheet style. The next sheet change then trips over it. Once the test sets sheets directly, this becomes more likely to bite.

So I want the panel and its two windows created and destroyed together, once per iteration. I'll make a small QWidget subclass local to the test. It holds Tfavform, TSatelitenform and TBookmarkPanel as members, declared in that order so both windows exist before the panel and outlive it during teardown. The panel gets the wrapper as parent, passing the empty braced argument its constructor expects before the parent. Because the panel is a child, widget->findChild still finds "Edit8" through the wrapper. Because the panel is also a member, it is destroyed before the QWidget base destructor runs, and its own destructor unhooks it from the parent, so there is no double delete. The factory lambda only needs W now, and the fixture keeps just FBefore and W.

I considered keeping the windows in the fixture and rebuilding the fixture per case. That would still split the panel from its windows and spread the lifetime rule across code far from the form. The wrapper puts the rule, and a comment explaining it, right where the bookmark editor is built.

The cases I'll pin down are an empty sheet with no later change, which is plain Qt with no sheet. Then a sheet set before the form, "QWidget { color: black; }". Then no sheet at creation followed by "QLineEdit { color: blue; }", which is aimed at exactly the widget under test. Setting the sheet can't fail the way SetStyle could, so the ASSERT_TRUE calls go away. The trace message should quote the before-sheet, since it may be empty. The test is renamed to say "style sheet" rather than "design", and the file's header comment is updated to match. Whether other tests still rely on the style manager for this needs a look, but this file no longer does.